The dormancy countdown notices are identified by names that say nothing about them. The enum values are FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3, and the widget members are stUPSID, stLivingTime, StaticText2, StaticText3, StaticText5, BitBtn1 and BitBtn2. Anyone reading the code has to keep a mental lookup table or rely on comments to know which window is the pre-alarm, the battery-low or the lost-contact notice, and whether it has buttons. Give the windows and their widgets names that describe what they are, so the notice code and its tests read on their own.

Today the header comments on the `NoticeWindow` enum, and tables such as `kLooks` that give each value its warning and buttons flag, are what say what each value means. For example, `Form1` is the plain pre-alarm notice and `FrmDormancy3` is the lost-on-battery notice with buttons. This file pairs each buttoned window with its plain twin and a cancelled flag in `DormancyState` through `kPairs`. It makes the two plain alarm windows each other's neighbour, and it writes the UPS id and the minutes left straight into the `stUPSID` and `stLivingTime` labels. None of those names tell a reader what the thing is.

I'll rename the enum values after the condition they warn about: `PreAlarm`, `BatteryLow` and `LostOnBattery`. The unbuttoned twin of each gets a `Plain` suffix. The labels become `UnitLabel`, `WarningLabel`, `TimeLeftLabel`, `MinutesLeft` and `MinuteLabel`. This is a pure rename, so the enum order stays as it is. That matters because `kNoticeWindowCount` and any index-based storage probably depend on it. The pairing, the neighbour links (pre-alarm plain and battery-low plain), the sizes and the positions keep their present meaning. The object names passed to `MakeLabel`/`setObjectName` and the per-look names in `kLooks` also change to the new spelling. Anything that looks widgets up by those strings, such as stylesheets or translations, still needs a look.

The rename reaches the enum header and its comments, the look table and widget construction in `CountdownNotice`, and every test case in the notices test. The buttoned check there becomes `PreAlarm`, `BatteryLow` or `LostOnBattery`. The existing test already pins down what matters: each window's caption, warning sentence, time-left and minute texts in both languages, and which windows carry the two buttons. It should pass unchanged apart from the new identifiers, which is the evidence that nothing behavioural moved.